The histogram pictures print their legend figures and count tick labels in the reports' full 15-digit standard form, such as "55.6596934364929" or "150000". That is hard to read at a glance. The pictures should show figures rounded to a few significant digits, with thousands grouped by commas ("55.66", "150,000"). Whole counts must stay exact.

Today the histogram notes use StandardNumberText for the specific rate and the expected count, and std::to_string for the observed count. StandardNumberText always rounds to kSignificantDigits (15) through RoundTo15Digits and ScientificText, so a legend shows every digit of a computed value. I want a second text form for the pictures, declared in the header next to StandardNumberText. I don't want a separate formatter. I'll let ScientificText and the rounding helper take a digit count, so both forms share the same exactly rounded, ties-to-even decimal. I'll also pull the plain-versus-exponent test out into one predicate so both forms switch to exponent form at the same point. Thousands grouping applies only to the digits before the point.

Edge cases: clamp the digit count to 1 through 15. A rounding that carries over must regroup, so 9999.5 at four digits becomes "10,000". A value that rounds up to 1E15 takes exponent form. Tiny magnitudes become "1.235E-05". Ties go to even, so 1234.5 at four digits is "1,234". Zero, -0 and NaN all give "0". Tests should pin all of these down. In the histogram code, the legend figures use four digits, and counts and count ticks use fifteen so they stay whole.